The sequencer unit editor's dice (randomise or initialise), "set all" and shift arrows, along with saving and loading unit presets, do not yet go through the processor's shared unit operations. These actions need to work the same way as the other unit operations, on the message thread, acting on the parameter and snapshot trees, the sequencer models and the editor's per-unit step-editing keys. After a unit preset loads successfully, every snapshot of that unit in the models must match the trees again. A failed load must still return a message the editor can show.

Right now the processor builds a `UnitTarget` from `paramTree`, `snapTree`, the six data models and the `currentSnapshot` callback. Each unit operation it exposes, such as `initUnitParams` or `getModSrcPolarity`, passes that target or a tree straight to `zu::unitops`. The dice, set-all and shift actions also need the editor's "maintree", which holds per-unit step-editing keys whose stems come from `editorKeyStem`. The target has no handle to that tree, so the operations cannot read those keys. I'm adding `mainTree` as a field of `UnitTarget` and passing it in from `unitOpsTarget()`. The test fixture then passes an empty "maintree", so every key falls back to its default unless a test sets it.

The five new processor methods stay thin wrappers. Each builds the target and forwards to `zu::unitops`, matching the existing pattern. I'm not leaving the logic inside the processor, because the operations library is where the fixture can test it without a processor. The only processor-side addition is in `loadUnitStateFromVt`. When the returned message is empty, meaning the load succeeded, I call `syncUnitModelsFromTrees(kind, index)` so the models' snapshots catch up with the trees. When the message is non-empty I return it unchanged and leave the models alone, since the load probably did not complete. Whether that sync goes through `reloadStoredSnapshots` still needs a check.

Edge cases: `editorKeyStem` is empty for the CC racks and for octave-transpose indices past the first, so the centre-sequencer operations probably have to skip the editor keys in those cases. Tests should cover randomise versus initialise by mode, set-all writing the value across the chosen target, shift behaviour in each direction, and a preset round trip. After the round trip the unit's trees should match what was saved, the load should return an empty message, and a malformed tree should return a non-empty message.